When the application starts, the sound system prints its own messages to the terminal in every kind of run, including the headless transcoding run, and this clutters the output. The GUI should also start on X11 unless the user wants otherwise. Both need to be in place before the engine or toolkit first uses them. Debug runs should keep the diagnostic output.

Right now main reads the command line with ReadStartupArguments. It handles the headless install registration, then the overlay transcoding run through RunTranscoding. After that it opens a CDisplayConnection before the toolkit starts. Nothing sets how chatty the sound system is, and nothing picks the toolkit's platform. The sound library probably reads its settings when output first starts. The toolkit probably reads its platform only once, when it starts. So both settings have to go in early, and changing them later would do nothing.

I place the sound-message call straight after the arguments are parsed and before the install and overlay branches, so transcoding runs get it too. The X11 request goes only on the GUI path, before the display check, because headless runs never start the toolkit. Both calls take line.bDebug so a debug run keeps the noise. The new headers still need checking to confirm they do not override a choice the user already set in the environment. A test should confirm the settings are applied in both run kinds and are left alone in debug mode.